Backups and restores can damage files they should never touch. A backup can be written over the database's -wal or -shm file, gets default permissions instead of the database's own, and a restore's safety copy replaces any earlier saved copy. Backups should be written whole with the database's mode and never onto its files. Restores should keep every saved copy, report the name used, and refuse sources with triggers, views or oversized classes.

Right now BackupStore checks that the live file exists and that copyPath is not the same inode (SameFile via stat). It then unlinks and writes a fixed copyPath + ".partial" opened with SQLITE_OPEN_CREATE, and renames that over the target. The inode check misses the -wal and -shm companions, so a backup aimed at one of them is accepted. The fixed partial name is deleted unconditionally. The new file also gets whatever mode creation gives it, not the database's. RestoreStore takes a fixed savedCopyPath, so a second restore probably overwrites the first saved copy, which may be the only good one. WriteGbkLines has a similar problem, since it truncates in place.

I want one rule for every output file, kept in output_file.h: refuse the database and its companions, create a fresh temporary file with the database's mode, and rename it into place. A CopyStoreTo helper can do the page copy into that temporary file, opened with SQLITE_OPEN_NOFOLLOW so a link swapped in is not followed. It takes a replace flag: BackupStore replaces the target, while restore's safety copy takes the first free name (savedCopyName, then -2, -3, ...) and reports it through the new savedCopyPath out-parameter. Every caller of RestoreStore needs updating for that. The restore pre-check should also pick up the stricter store_check.h rules. Tests should pin down that a backup onto -wal is refused, that the copy's mode matches the database's, that two restores leave two saved copies, and that a failed copy leaves an existing target untouched.